Before it starts Qt, the app checks that the X11 display can be reached: it opens an xcb connection, reads the error state, and hangs up at once. Qt then opens its own connection. Between the two, the X server has no client from us. A server that resets or quits when its last client leaves, as bare test servers often do, can be gone or reset by the time Qt connects. The check should leave no such gap. The error messages for a missing or unreachable display, and the exit status 1, should stay as they are.

Today `unreachableDisplayReason` runs only when the Qt platform is `xcb` or starts with `xcb:`. It takes the display from a `display` argument or from `DISPLAY` and calls `xcb_connect`. It saves the result of `xcb_connection_has_error`, calls `xcb_disconnect` straight away, and maps that error to a message: a parse error, a missing screen, or a generic "no X server answers there" text. The check itself is sound. The trouble is the immediate disconnect. If our probe is the server's only client, we drop to zero clients just before `QApplication` connects. A server that ends or resets at that point probably turns a display that just passed the check into a Qt failure.

So the probe's connection has to outlive the start of Qt's own connection. A free function that returns a reason cannot hold anything open, so I am making it an object, `X11DisplayProbe`. The constructor does the same checks and keeps the connection in `m_connection` when there is no error. On any connection error it stores the message in `m_reason` and calls `close()` at once. `xcb_connect` returns an allocated connection even when it fails, so that one still needs `xcb_disconnect`. `close()` must be idempotent and null the pointer, because both `main` and the destructor will call it. The destructor covers the early `return 1` paths. The header has to declare the class with `unreachableReason()` returning a reference to the optional. I should delete copying so the connection cannot be disconnected twice. On non-xcb platforms and in builds without XCB, the probe holds nothing and reports no reason.

`main` keeps the `missingDisplayReason` check as it is, then constructs the probe, and calls `display.close()` only after `QApplication` is built. Tests should pin the message texts and the nullopt results for non-xcb platforms. They should also check that the connection stays open until `close()` and that closing twice is harmless.